The Ed25519 known-answer test takes a roundabout path to its inputs. Keys and signatures are decoded from hex into a vector and then copied into a fixed-size array. The messages are also written as hex and rebuilt into a string, so a reader cannot see at a glance which bytes are signed. I want one small helper that turns hex straight into a key or signature of the right size. I also want each message written as the literal bytes it is. The RFC 8032 vectors and every check made on them must stay the same.

Today the test has two helpers. FromHex walks the string two characters at a time while `i + 1 < theHex.size()` and pushes each parsed byte into a `std::vector<uint8_t>`. ArrayFromHex<N> calls it and copies the result into a zero-initialised `std::array<uint8_t, N>`. The loop over the vectors uses ArrayFromHex<32> for the secret and public key and ArrayFromHex<64> for the signature. It calls the plain FromHex on itsMessage and builds a `std::string` from the bytes. So the messages "72" and "af82" are hex text that only becomes the signed data after a trip through a vector.

Every caller outside the message path wants a fixed-size array. I can fold both helpers into one template, FromHex<N>, that fills the array directly: for each i below N it parses `theHex.substr(2 * i, 2)`. The name FromHex stays, but it now needs the size, so the three array call sites change from ArrayFromHex<N> to FromHex<N>. The intermediate vector and std::copy go away.

The copy also leaves two edge cases behind, and I have to be clear about what the new loop does instead. With the copy, a hex string longer than 2N + 1 characters would write past the end of the array, and a shorter one would leave trailing zeros. The new loop reads exactly N pairs. If the text is at least two characters short, substr or stoul throws instead of padding. If it is too long, the extra characters are ignored. The vectors here are exact lengths, so neither case arises, but a mistyped constant now fails loudly only when it is short.

For the messages, the simplest honest form is to write the bytes as they are. The second vector's message becomes "\x72" and the third's "\xaf\x82", and the loop assigns `vector.itsMessage` straight to the message string. I check the escapes carefully. A hex escape is greedy, but each one here is followed by another backslash or the closing quote, so they give one and two bytes, as intended. The first vector's message is presumably the empty string and reads the same either way. One risk with literal strings is an embedded zero byte, which would cut the message short if itsMessage is a `const char*`. None of these messages contains one. That needs remembering if longer vectors are added later.

The assertions stay as they are: the public key derived from the secret, the exact signature from Sign, Verify accepting it, and the altered signature being rejected. Those remain the real pin on the code under test. What the rewrite must keep is that the bytes fed in are unchanged, and the published answers matching is the proof. The `<vector>` and `<algorithm>` includes may no longer be needed here. I will check the top of the file.